When the core dies on a fatal signal today, nothing says which thread it was or which plugin's code was running. That makes plugin crashes hard to pin on anyone. The crash report should name the thread and the plugin it hit. Request threads in particular need this.

RequestThreads::Run is a detached thread that names itself "dvrcore-request" with pthread_setname_np, then calls CallRequestRead between Enter and Leave. If the plugin's read callback faults there, a report can only see the short pthread name. It cannot tell which plugin file the request went to. The crash reporting set up in main, along with the code-range records that PluginHost keeps on load and unload, can name a plugin from its code, but can name a thread only if that thread first registers a description of itself. So I give this thread a name built from "request thread of" and fileName, the same pattern the worker and reader threads use.

I also create a CrashStack before Enter. It probably gives the signal handler a stack of its own for this thread, so a stack overflow in plugin code can still be reported. Because it is a local, it lasts for the whole plugin call and goes away when Run returns. A test should raise a fault inside a request read and check that the report names the request thread and the plugin's file.